The test checking that a stopped download job resumes without re-fetching stored articles is unreliable. It stops the job only once the first file is written and a few more articles have arrived. By that point those articles may already have been extracted out of the cache, so the test may not actually exercise the resume path. The articles should stay in the cache until the job is stopped, so the test checks what it claims to check.

Right now the test pumps the dispatcher until `states` is non-empty and `articleCommands()` is at least 7, then cancels the job. Nothing stops the extract queue from processing the articles that come in after the first file. So at cancel time some or all of them have probably already been extracted and dropped from the cache. How many remain depends on timing. That makes the later check, that resuming fetches no stored article again, weaker or flaky, because the "stored in cache" case is not guaranteed to be present.

I want to split the wait into two steps. First I pump until the first file is written. Then I call `extractQueue->setActive(false)` and keep pumping until `articleCommands() >= 8`, so the extra articles are downloaded but held in the cache. After that I cancel. Before `activateJob` I reactivate the extract queue, otherwise the resumed job could never finish. I pause the extract queue itself rather than tuning the thresholds, because only a pause makes the cache contents deterministic. The remaining assertions, on `Canceled`, the command log count, and `Finished`, stay as they are.